The crew-link section's widget carries public getters for its inner rows (the hidden-sources row, the last-published row, the attached-link note and the sources-changed note) only so its tests can reach them. Several other settings and overview widgets do the same. This test-only surface makes the classes harder to change: every rearrangement of a row means editing a public interface that no production code uses. The tests should find these rows without those getters, so the getters can go, and the tests should still check exactly what the crew-link section shows.

Right now the crew-link tests read each part of the section through a member of the row widget: `row.hiddenRow()`, `row.publishedRow()`, `row.attachedNote()` and `row.changedNote()`. They pass the result to `texts` or `testing::shownTexts`, or ask whether it is visible to `row`. These four are plain lookups that exist only so the tests can reach a child widget. Nothing the section does depends on them. I want to drop them from the class, so the tests need another way in.

The elsewhere changes settle what form that takes. The settings test now finds buttons by the text they show. The DXF form test finds its check boxes by type and sorts them by position. The overview test finds the notes disclosure with `findChild` and an object name. For these four crew-link parts, there is no button text or single widget type to search by. They are rows and notes whose text changes with the project, so object names are the stable handle. I'll add a small fixture helper that does `row.findChild<QWidget*>` for a given name. Each test line then reads `part("hiddenRow")` and stays about as short as before. Finding them by the text they show would be circular, since that text is what the tests assert.

That makes the object names part of the contract. The section's widgets have to carry the names "hiddenRow", "publishedRow", "attachedNote" and "changedNote", and I still need to check that each one is set where it is built, before I remove the getters. If a name is missing or misspelled, `findChild` returns null. The texts helpers or `isVisibleTo` would then fail on a null pointer instead of giving a readable mismatch. That is acceptable in a test, but it means the names must match exactly. The names also have to be unique under `row`, because `findChild` searches recursively and returns the first match. If another child used the same name, the tests could silently inspect the wrong widget.

Not every getter goes in this pass. `showAllButton()`, `linkLabel()` and `showLinks()` are still used here. I'll leave them for now rather than widen the change. The header and source of the row class lose the four getters, and I need to look for any other callers of them before deleting them.

The assertions themselves should stay the same. The hidden row still reads "Hidden from crew", then "1 source" or "2 sources", then "Show All", and it empties after Show All is clicked. The published row shows "Last published" with the formatted date. The changed note counts sources, with the "s" from two on. The attached note appears, with its text about Update link, when the sheet attached to an existing link. It stays empty otherwise.

Those expectations already pin down the behaviour, so the tests need no new cases. What the tests now also pin, implicitly, is that each part can be found by its name under the row. That guards the object names against being renamed without the tests noticing. Once this builds and the tests pass as before, the getters can go from the row class.